The gamepad input module exposes a helper that plugs in SDL's virtual game controller, which exists only for measurements and tests. It should not be part of the game's input interface. The module should offer only what the game itself uses.

Right now `PlugVirtualPad` sits beside `Gamepads` in the `pukonbo` namespace. It brings up the joystick subsystem, describes a virtual device with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons under the given name, attaches it and opens it. On failure it returns nullptr and leaves the reason in `SDL_GetError()`. The header comment says this is for measurements and tests. Nothing in `Gamepads::Handle` or `BeforeTick` depends on it, so it is test scaffolding inside game code. I am deleting the definition and its declaration together rather than hiding the function behind a build flag, which would keep the scaffolding in the game's source.

Every caller needs a look. Tests or measurement tools that plug a virtual pad will probably need their own copy of this setup next to them, or must drop the dependency. One side effect also goes away: calling this function was a path that initialised `SDL_INIT_JOYSTICK`. Whatever callers relied on that must now do it themselves. The check is that the game and all test targets still build and link, and that any test driving a virtual pad still sees it as a player's pad.